When someone types something into a numeric field that does not read as a number, such as letters in an amount, the window silently puts the old value back on screen. The user loses what they typed and gets no explanation. Instead, the field should keep the typed text, say why it was refused in terms of the field's picture, and keep the focus. Nothing should be accepted, and a valid entry should clear the mark.

Right now, typing "abc" into ?AMOUNT leaves form.amount at -7 and redraws the screen as "-7.00", as if nothing had been typed. The variable side is correct: a bad entry must not reach the bound variable, and no accept event should fire. The screen side is the problem. Repainting the field from the variable throws away the user's input and gives no reason. I want the field to keep its own typed text apart from the variable when parsing fails. The element needs a refusal message built from the picture, here "Введите число (не длиннее 15 знаков, 2 знака после точки)". The focus must stay on the field so the user can correct it. Moving on while the field shows text that differs from the variable would leave the two out of step.

The message has to come from the picture's length and decimals, not a fixed string, so other numeric pictures get a fitting text. Once a valid value is typed, the mark must clear and the normal accept must happen. The test should pin down four things after the bad entry: the variable keeps its value, the screen shows the typed text, the message is set and the focus stays. Then typing "-7" again should clear the message and add exactly one more "accepted ?AMOUNT" before "selected ?NAME" in the events. Other tests that read the procedure's outcome probably need a look alongside this, since those tests now read it through last_outcome().